The music mix decides where to cut the music from the show's length. It works that length out from the TV set alone, so any other frame rate gives the wrong cut point. The show's length should follow the frame rate the show is actually built at.

MusicMixFor sets mix.cutEndMs from showMs, and showMs comes from MillisecondsOfFrames(timing.TotalFrames(), settings.TVSet). That helper can only tell NTSC from PAL. The project is replacing the free functions tied to tvSet (SecondsOfFrames, FramesCovering, MillisecondsOfFrames) with methods on a frame-rate value that comes from RulesOf(settings).rate. The timing code already builds ImageFrames and TransitionFrames from that rate. So if a show uses a rate the TVSet flag doesn't describe, the frame counts and the millisecond length drift apart, and the music gets cut at the wrong place.

I'll compute showMs from RulesOf(settings).rate.MillisecondsOfFrames. I won't keep a tvSet-based conversion, because the free helper is going away and a second source of rate truth is exactly the bug. The condition stays the same: the cut happens only when not FitToMusic and musicMs > showMs. A test should check that cutEndMs equals the rate's millisecond length for PAL, NTSC, and any other rate RulesOf yields. It should also check that a zero-frame show gives 0.